Sire Keu and Viviane are quest givers in every way that counts. Yet they live outside the givers' table, each with a separate quest array. Their names, "no quest for you yet" text and "all done" text sit as loose constants in the quest logic. The chain code has to special-case both of them by index arithmetic past the nine givers, in chain_length, chain_quest, chain_title, the talk functions and ray picking. Fold the two into the same data as the nine givers, so one table describes every figure that hands out quests. Player-facing behaviour and text stay exactly as they are.

Today the content file defines quest_givers with QUEST_GIVER_COUNT rows, one per giver. Each row holds full name, short name, title, an id string, a location phrase, the too-low and all-done lines, a quest count and quests, colours, and a position with facing. keu_quests and lady_quests are separate QuestDef arrays. The logic file treats chains 0..8 as givers, then invents CHAIN_KEU as QUEST_GIVER_COUNT and CHAIN_LADY as QUEST_GIVER_COUNT + 1. It branches on those in chain_length, chain_quest and chain_title, and keeps KEU_NAME, LADY_TITLE, LADY_LOW, LADY_DONE and KEU_DONE as local constants. The picking code also hardcodes QUEST_GIVER_COUNT and QUEST_GIVER_COUNT + 1 for the two figures.

The cause is simply that the two sit outside the givers' table. The cleaner fix is two more rows in that table, sized by a larger count (QUEST_FIGURE_COUNT). Keu and Viviane get named indices GIVER_KEU and GIVER_LADY, presumably declared in the header after the nine givers. Keu's row gets "Sire Keu" as both names, "Sénéchal de Camelot" as title, an empty too-low string and KEU_DONE. Viviane's row gets LADY_LOW and LADY_DONE. Their quests move verbatim into the rows. I move LADY_LOW, LADY_DONE and KEU_DONE into this file next to the other *_LOW texts. LADY_LOCKED and the way-to-Keu texts stay in the logic file, since they are gating logic, not row data.

I keep keu_quests and lady_quests as names, but as pointers into the table's quest arrays, so any remaining caller still compiles. The alternative would be to keep the arrays and point the rows at them. That keeps two sources of truth, which is what I want gone.

Several things stay irregular, and I note them rather than force them. Keu's row carries colours where only tunic and hair are worn, so the other slots are zeros. Its position is (-112, 7.5) with the boolean set true and facing PI * 0.5. Viviane's is (-47.5, -56.5) facing atan2(0.93, 0.37). Whether the rendering and placement code reads these positions or still uses keu_position() and lady_position() needs a look. chain_position still branches for CHAIN_KEU, so the data may be informational for now. Loops over QUEST_GIVER_COUNT must keep iterating only the nine, which is true in the picking loop. The separate consider calls now use GIVER_KEU and GIVER_LADY. The talk functions and right-click dispatch switch to the same constants.

In the logic file, CHAIN_COUNT becomes QUEST_FIGURE_COUNT and chain_length just reads quest_count. Since it now indexes the table directly, I add an assert and a bounds guard that returns 0 out of range. chain_quest and chain_title collapse to table lookups. talk_to_keu can reuse the too_low and all_done from the row. The static_assert on Viviane's chain length still holds, because LADY_QUEST_COUNT is unchanged.

A test should check a few things. chain_title for Keu and Viviane returns "Sire Keu" and "Viviane, la Dame du Lac". chain_length returns KEU_QUEST_COUNT and LADY_QUEST_COUNT. keu_quests[0] and lady_quests[2] are the boar hunt and the Val sans Retour. Talking to Keu after his chain shows KEU_DONE. An out-of-range chain gives zero length in release builds. Ray picking should still resolve each figure to its index, and saved chain progress should map to the same indices, which holds because the indices stay at nine and ten.